The export and verify commands each carry the same long sequence for loading sources, analysing them, printing warnings and mapping failures to exit statuses. The two copies can drift apart, so both commands should share one definition and keep identical refusal messages and exit codes.

Right now RunExport and RunVerify both do the same steps in the same order. They attach export state to the EvaContext and call AddSources, returning its status unchanged. They run RunAnalysis and refuse with 64 when the status is NoSources. They print the warnings from Summarize, and if the analysis failed they refuse with its code when that code is within 1 to 17, or 70 otherwise, appending the reason in parentheses when there is one. Each command has its own refuse lambda, which prints the message, so I want a shared helper in the common CLI code that takes refuse as a std::function. That way each caller keeps its own wording and prefix. The helper returns 0 when it succeeds.

The header needs Commands.h for Options and EvaContext, plus <functional>. The behaviour must not change. A test should pin down that AddSources' status passes through unchanged, that empty sources give 64, that code 18 or 0 becomes 70 while 17 stays 17, that the reason is appended only when non-empty, and that warnings still print before a failure is refused, but not when there are no sources.